Running a single-file create or restore whose output names one of its inputs under a different spelling, such as "./updated.bin", "sub/../base.bin" or a path with a doubled slash, is not caught today. The run is accepted and can write over the very file it is reading. Such requests should be refused before anything is touched, just as the exact same path is refused today. Restoring over the Base under another spelling should behave like a normal in-place restore over the Base.

Today engine_run guards the output by plain string comparison. It returns ERR_BAD_REQUEST if output equals second. If output equals first, it refuses everything except OP_RESTORE_FILE and OP_RESTORE_DIR. Those two it turns into an in-place run by setting EF_IN_PLACE and clearing EF_CLEAR_OUTPUT. Any other spelling of the same file slips past both checks, so a create or restore can end up reading and writing the same file.

Normalising the strings lexically would not be enough: it misses hard links and symlinked parents. Instead I will stat both paths and compare st_dev and st_ino, in a small helper that is false whenever either stat fails. That way a missing output simply doesn't match. I will apply it only for OP_CREATE_FILE and OP_RESTORE_FILE, because the directory walk probably guards its own trees and comparing directory inodes would change its rules. The exact string check stays in place, so that check and the note that letter case is not folded are unchanged.

When output resolves to the Base in a restore, it takes the existing in-place branch, so EF_CLEAR_OUTPUT is dropped there too. The output string itself is not rewritten at this point; the test checks that it ends up equal to base after the run. I will extend the refusal test with the three alternate spellings, creating the sub directory so that "sub/../base.bin" resolves. I will also add a second in-place restore using dir + "/./base.bin" and check that the Base ends up as the updated content, that output comes back as base, and that the directory still holds only base.bin and updated.bin.